The Win32 window loses the keyboard focus whenever a message box, file dialog or the About box closes. For example, after the "finished" box of a conversion, pressing Return no longer converts again, because no control has the focus. The focus should return to the control that held it before the box opened, and to a sensible control if that one is gone. Message boxes should also show an icon that matches their kind (information, error, question). This includes the boxes for --help, --version and refused arguments. The Qt window can keep showing its boxes without an icon.

Today `ShowMessageBox` builds its own `MB_*` flags inline and calls `MessageBoxW` with only application modality, buttons and a default button, with no icon. `ShowFileDialog` and `ShowAboutBox` call their dialogs directly and do nothing with the focus. A plain window is not a dialog, so it does not remember which child control had the focus. The modal box disables the owner window, and the focus is taken from its control before the box appears. When the box closes, Windows gives the focus back to the top-level window, not to Convert or Cancel. Keyboard users lose their place, and the next Return goes nowhere.

My fix is to record `::GetFocus()` right before each modal call and then call a new `ReturnFocus(focus)`. That method puts the focus back on the control if it is still one of ours. Otherwise it falls back to the first control that takes focus, since a run may have disabled or swapped the button in the meantime. I also keep a `focusWhenLeft_` member so that leaving the window in other ways behaves the same. For the icon, I extend `MainView::ShowMessageBox` with a `MessageIcon` parameter. That change touches the seam signature, the test fakes and the Qt `mainform`, which accepts and ignores the icon. I move the flag-building into a shared `Win32MessageBoxStyle` helper so that `WinMain`'s `Tell` uses the same mapping, with information for help and version and error for usage errors. The startup-failure boxes stay without an icon, because their texts are fixed before the message table exists. Callers in the presenter will need the right icon passed in; I still need to check each one.

Tests under Wine should pin down three things. After the real finished box, `GetFocus()` is Convert again, and a second Return asks the start question. The focus also survives a question answered with Escape. While the key handling is open, I'll add the planned `TakeCloseKey` for Alt+F4. On an idle window it closes the window. During a run, Escape, Alt+F4 and Return on Cancel ask the cancel question, the title bar's close button is refused, and the window stays.